A table file that ends with a DOS-style Ctrl-Z is read by the plug-in only up to that Ctrl-Z. The review and lint tools cannot report this today, and they cannot report a failed read either. They should say where and why reading stopped, so that users can see when lines are silently ignored.

Today ReviewTable returns only a bool, which says whether the file opened. The explainer learns that reading was cut short in just one way: it watches for a line flagged overLong and records its number in Counts::stoppedAt. Any other end looks like "read to the end", including a Ctrl-Z that ends the text or a read that fails. The plug-in's reader probably already reports why it stopped, through ncdrill::TableEnd, so I want the review to pass that reason on rather than rebuild it from the lines. Inferring it from per-line flags cannot work here, because the Ctrl-Z's line may hold nothing else and so never reaches onLine.

I am therefore returning a small TableReview that holds whether the file opened and the TableEnd. When opened is false, no line was read. The callers have to change with it. The explainer shows the end and builds its summary from the end kind. Lint uses opened where it used the bool and adds a table-ctrl-z finding. Tests should pin down the finding's line and column, that it is a warning when text follows the Ctrl-Z and a note otherwise, and that the plug-in itself ignores what comes after it.